When a receipt has the owner's seal ticked but the seller profile has no owner name and no seal image, the seal comes out empty. The same happens to the exemption stamp when there is no shop name and no stamp image. The issued notification gives no hint of this. I want that notice to say plainly which ticked stamp could not be filled and what to add to the seller profile, so users can fix it before they hand out more receipts.

Today the worker builds its issued notification from issued_notice with an empty second field, so nothing explains a seal or stamp that was ticked but drawn blank. The seal drawing draws the owner's name when there is no seal image. That means a ticked owner seal with a name made only of ASCII or ideographic spaces ends up blank too. The exemption stamp depends on the shop name in the same way. I'll put a pure function next to issued_notice. It takes the two ticks, whether each has an image, and the owner and shop names, and returns a note string. The worker's Summary carries that string, summarise fills it from receipt.seller, and it goes in as the notification's second field instead of "".

The function leaves receipt types out, so it can be tested with plain values. The blank check treats space, tab and U+3000 as empty. That is meant to match how the seal drawing reads a name, and I should check it against that code before I rely on it. An image makes the matching name irrelevant. When both problems occur, the notes are joined with "；". Tests should cover: nothing ticked gives an empty note; a seal with a name gives nothing; a missing name or a name of spaces only gives the seal note; a seal image suppresses the note; the stamp cases behave the same way; and both problems together give the exact joined text.